When the welcome wizard moves to a monitor with a higher DPI, static text on the finish page can end up word-wrapped into more lines than its control shows, so part of a sentence quietly disappears. The DPI test for the wizard checks fonts, sizes and whether controls fit inside the page, but not whether the text inside a label still fits the label. It should check the finish page's visible text at both DPIs and fail, naming the text, whenever a label shows noticeably less than its whole text.

The test FollowsADpiChangeWithFontsAndLayout runs the wizard twice, once without and once with the DPI change. Each run records what it sees in a Seen struct: button sizes, the page rectangles, and secondReach, which ReachOf computes as how far the second page's controls extend. Afterwards it checks scaling ratios and that secondReach fits within secondPage. For the finish page it records only finishPage, its rectangle in the sheet. Nothing checks the text inside a static control. A label can keep its right size and position and still clip its text once the font has been rescaled and the words wrap differently.

I want a helper beside ReachOf that walks the page's children with GetWindow. It keeps the visible controls whose class is "Static" and whose text is not empty. For each one it measures the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, starting from the control's client rectangle, so the wrap width is the control's own width. The font is the one the control reports through WM_GETFONT, selected into the control's DC, so the measurement follows whatever font the DPI change gave it. Comparing heights only is enough, since wrapping confines width and overflow shows up as height.

The threshold needs care. An exact comparison would flag controls whose last line loses a pixel or two of leading, and that is harmless. So I take the font's tmHeight from GetTextMetricsW and report a text only if the needed bottom passes the shown bottom by more than half a line. That still catches a dropped line. I must restore the old font and release the DC for every control. Class names are compared case-insensitively because "Static" may be reported in other cases. A static with a null font gives a null SelectObject argument, which falls back to the DC's default font. That is probably acceptable here.

In the test, Seen gets a vector of cut texts, filled in the finish-page callback before Cancel is posted, while the page still exists. The final loop over before and after then adds one failure per cut text and names it, so a clipped label is reported at the original DPI as well as after the move. The second page could get the same check later. For now I keep it to the finish page, where the wrapped prose is.